When a partition holds both an ext superblock and a leftover signature from an earlier file system, such as NTFS, FAT or exFAT, the volume list shows no file system at all. That happens because libblkid refuses to name either of the two. The disk list should instead report the ext file system that actually mounts, along with the name of the older one lying beneath it.

ProbeSuperblock and ProbeSuperblockAt ask libblkid for one answer. Where two signatures sit in the same area, libblkid names none, so the probe fails. ProbeVolume then falls back to udev, and the partition-table paths are left with an empty Probe. I need a way to see every signature in the area, so the caller can decide which one wins. The rule for that belongs in the enumeration code: an ext superblock beside another signature is the newer one, because mke2fs leaves the first sectors alone while mkntfs, mkfs.fat and mkfs.exfat overwrite offset 1024.

In the probe file I open the path read-only, set the device over the given offset and size (size 0 means to the end), ask for superblocks, and call blkid_do_probe repeatedly. Each successful call yields the next prober's match, and I keep only results with a non-empty type. A damaged area could make that walk run on, so I cap it at 16 iterations. If open fails or the probe can't be set up, the function returns an empty vector, and the fd and probe are always released. The header needs the declaration, with default arguments of 0. Tests should pin three cases: an image with ext over a stale NTFS boot sector yields two entries, a clean ext image yields one, and an unreadable path yields none.